The track benchmark reads its event and round counts as bare positional numbers through atoi. It has no help text, no named options and no check on bad or out-of-range values. A typo silently becomes zero or garbage. I want it to take named options and keep the old positional form working. It should reject nonsense clearly and behave like the other benchmark programs, which are getting the same treatment.

Today main takes events from argv[1] and rounds from argv[2] with std::atoi, defaulting to 10000 and 5. Anything non-numeric turns into 0, and so does a mistyped flag. Negative or zero counts pass straight into the timing loops, and there is no usage message at all. The other benchmarks are moving to a shared command-line helper from bench/BenchOptions.h. So I use the same CommandLine builder here rather than hand-rolling a strtol loop, which is what reader_bench used to do and is now dropping.

I keep events and rounds as mutable ints with the old defaults. Each gets one setter lambda built on CommandLine::parseNumber, and I register that same lambda for both the named option (--events, --rounds) and the positional (EVENTS, ROUNDS). That way the old invocation still works and both forms share the same bounds: events from 1 to 100000000, rounds from 1 to 100000. The header comment's usage line needs updating to show both forms. The other converted programs call cleanUpOnSignals right after parsing, so I do the same here. It probably lets an interrupted run remove the temporary folder made later by makeTemporaryFolder, though I still need to check what it actually does. A test should pin down four things. Plain positional numbers still set the counts. The named options do the same. Zero, negative or non-numeric values are rejected rather than silently accepted. The defaults hold when nothing is given.